The web build needs to read class lists and report faults in the exact words the desktop class-set dialogs use, such as "Line 3 of 7b.csv is not UTF-8 text." Today only the Qt dialog code can build that sentence, so the two front ends could drift apart.

Today `sentence` in the dialog code turns a `names::NameListError` into text with QString formatting. Line 0 gives the file name or "The list" followed by the reason. A line with no file gives "Line N reason." Otherwise it gives "Line N of file reason." The wording lives only in this Qt file. The web entry point needs the same message in its JSON error, and that build has no Qt to call. So the wording has to move into the plain C++ name-list code as `errorSentence`, which takes a `std::string_view` file name.

I keep `sentence` as a thin wrapper that converts with `toStdString` and `fromStdString`. That way its callers stay as they are, rather than each calling the library directly. The three shapes have to match the old ones exactly: line 0 with and without a file, a numbered line with an empty file name for typed names, and a numbered line with a file. A test should pin each of those, including the closing period. It should also check that a non-ASCII file name comes back intact through the UTF-8 round trip.